When a transfer fails while its answer is being read as it arrives, the failure handler is posted to the main thread. If the engine's end (or a test's end) comes in between, that handler still runs, even though handlers of transfers still in flight are dropped then. Late failures should be dropped the same way, so that no handler runs after the engine has ended.

In readAsItArrives, the success path already captures answer.epoch in the posted task. If TransferEngine::shared().epoch() has moved on, it drops the handler and hands the decoded tree back to AnswerReader. The failure path (answer.rc != CURLE_OK) posts h->onFailure unconditionally. The reader posts from its own thread once the reading ends, and that can be after abandonAll. A failure told late therefore reaches a handler whose owner may already be gone. The simplest fix is the one the success branch already suggests: capture the epoch in the failure lambda and call onFailure only if it still matches. There is no decoded data on that path, so there is nothing to hand back to the reader. The comment about dropping handlers moves up so it covers both posts.

The test has to force the ordering. It serves a list answer that stalls halfway and waits until answerBeingReadWhileArriving reaches half. Then it times out the transfer on the main thread and waits for the reader to finish (the counter returns to 0) before calling engine.abandonAll(). After that it lets the loop run briefly and checks that out->done stays false. The main thread runs no loop turn between the timeout and abandonAll, so the failure is certainly posted before the end and run after it. The test covers both the records and the tree variants of ask.